Blits that are unstretched and have no pattern already go through a fast whole-row path when the target is 32 bpp. When the target is a 24-bit bitmap they still fall back to the slow per-pixel engine. The image-list effects draw into 24-bit work bitmaps, so mask and cut blits there stay slow. Those blits should be just as fast onto 24 bpp and give exactly the same pixels as before, with all source depths, clips and edges.

Today RunBlit takes the row path only when the sampler exists, no pattern is used, the sampler is unscaled and dst.bpp == 32. In that case it reads each source row once, converts it, and runs ApplyRopToRow directly on the destination's uint32_t words. A 24 bpp destination has no 4-byte words to point at, so I can't simply widen the condition. Instead I'll unpack each 3-byte destination span into a scratch row, apply the rop there, and pack the low three bytes back. That reuses ApplyRopToRow unchanged and costs no more than a separate 24-bit rop kernel would. The converter also needs direct routes for 32→24, 24→24 and 24→32 in Identity/Direct mode, because both depths hold $00RRGGBB and a pixel just keeps its three colour bytes. Separately, the effects code calls ScanLine once per row, and each call commits pending drawing. I'll fetch scan line 0 and 1 once, keep the stride, and guard the height-1 case.

The tests compare against the pixel engine, reached by adding "or the pattern" with a black brush. I'll add 24-bit destinations with mono, 32 and 24 sources. The cases should cover negative offsets clipped at the origin, two-rect clips, no clip, and the flagged variant. Edge columns in particular need checking, so that packing never writes past i1 and the row bounds clamp correctly.